Tavlo's knowledge of each parameter is scattered. Name, range, step, shape and label live in a switch in the declaring code, and the unit people read lives in a separate array. Adding a parameter means editing several places that must stay in step. I want one record per parameter that everything reads from. This file, which lists parameters for tools and sessions, must keep reporting the same units.

Right now this file builds ParamDesc entries for a linked Tavlo from static data without making an instance. SessionParams attaches a unit pointer, &kTavloParamUnits[p.id], when the session is a Tavlo and the id is below kNumParams. That array is being folded into the new per-parameter records, kTavloParams, and each record carries its unit as a member. So the pointer becomes &kTavloParams[p.id].unit. The bounds check against kNumParams stays as it is, so ids outside the table still get a null unit.

I am keeping the pointer-to-unit shape rather than copying the unit, because the tests compare the address IParam::GetUnit returns with &kTavloParams[idx].unit. Tools and hosts should see the same object. The comment in LinkedTavloParams should now say that the parameters are declared from their records. Tests should pin the unit address, the declareRank order, and a list record's display texts, formatting and reading.